On Linux, folders and pictures whose names are stored as GBK bytes rather than UTF-8 do not survive the main window. Dropping such a folder, or picking it in the folder chooser, leaves a garbled or unusable path in the folder box, so the scan may not find the picture. Opening a row's file hands the desktop a path whose bytes differ from the file on disk. If the file has since been removed, the user should see "无法打开文件：" with the path, not a silent failure. Every name should reach the disk exactly as it is stored.

Qt reads file names as UTF-8 under the usual locale. Bytes that are not valid UTF-8 become replacement characters, and nothing can turn them back into the original bytes. The command-line path already moves away from QFile::decodeName toward a DecodeFileName helper, and folder entries now carry a nativeName next to the readable name. So the lower layers already keep the true bytes. The main window is where I still need to prove the same holds, in the three places a name enters or leaves it: a drop, the folder chooser, and handing a row's file to the desktop.

A file manager writes a drop as a file URL with the raw bytes percent-encoded. Turning that into a local path the usual Qt way decodes the bytes as UTF-8 and loses them. The chooser goes wrong the same way: it returns the name already run through QFile::decodeName. I mimic that by queueing exactly that string in the scripted prompter. In both cases the folder box should show the readable form the tree fixture reports, gbkFolder(). Then, after the scan finishes, there should be one row whose ImageFilePath equals fileInGbkFolder(). I make it one data-driven test with a dropped/chosen column because both routes should end in the same state. I give the scan a generous QTRY timeout so a slow machine does not fail it.

For opening, the tempting route is to build the URL from the readable path with QUrl::fromLocalFile. That re-encodes the characters as UTF-8, and the desktop then asks for a file that does not exist. The URL has to be built from the stored bytes instead. So the test expects the encoded URL to be "file://" followed by the percent-encoded folder and then the GBK bytes of the file name. It does not expect the UTF-8 spelling of 测试. To see what is sent without launching anything, I register a handler for the file scheme through QDesktopServices::setUrlHandler on a small recorder object. I unset it in the destructor so other tests are not affected. Because that recorder needs Q_OBJECT inside the test source, I still need to check that the file's moc include is in place.

When the picture is deleted after the scan, neither OpenFile nor OpenFileFolder should reach the desktop. Each should show one prompt, "error:提示|无法打开文件：", followed by the folder and "/测试.jpg". That means the error names the file readably, even though the check has to run on the native bytes. I treat showing the folder of a gone file the same way. Opening a folder that still exists but no longer holds the picture would mislead the user.

Some edge cases shape the fixtures. The temporary root may itself need a byte-safe name, so I use ByteNamedTemporaryDir. I create the picture with WriteNativeFile at a NativePath, and remove it with ::unlink on the native bytes, because QFile cannot address a name it cannot spell. The test selects row 0 before running the command, because the commands act on the selection.

The new test functions need to be declared in the private slots alongside the existing drop test. The includes need to pull in the command enum, the result columns, and the image and native-name support helpers. The tests should pin down the exact folder box text, the row count and stored path, the exact encoded URL bytes, and the exact error prompt with nothing opened.